When several test programs run in parallel, the comma-decimal German test locale that gets built on first use can be seen half-built. One process finds the target path already there while another process's localedef is still writing to it. Tests then load an incomplete locale and fail sporadically. Building the locale should be safe when many test processes start at once.

Right now CommaLocaleEnvironment builds de_DE.UTF-8 under the test-locales directory once per process, inside a static initializer. If the target path exists it returns true at once. Otherwise it runs localedef straight into the target and counts success as a zero exit status or the target existing afterwards. Two separate test binaries can run this at the same moment. The static only guards within one process. So a second process can see the directory localedef has just created and take it as ready before LC_NUMERIC is written. Checking for the bare directory is too weak a test of readiness.

My plan is for each process to run localedef into its own scratch directory named with getpid(), then rename that directory onto the target. A rename makes the finished locale appear all at once. If another process has already put the target in place, my rename fails quietly through the error_code overload, and I clean up my copy. Readiness becomes "LC_NUMERIC exists under the target", both in the early check and in the final result. A leftover scratch directory from an earlier run with the same pid is removed before building. I keep the lenient localedef check: a nonzero exit still counts if LC_NUMERIC got written, because localedef can report warnings. A proper test would launch several processes at once against an empty directory and check that all see a complete locale.